The factory and salon screens work out which region's record is shown in several separate places: the buy, staff, production-line and model click handlers, the painting code, the staff field limits and the per-line price fields. Each copy checks the range of ShownRegion slightly differently. I want one shared lookup that everything uses, so an out-of-range value is handled the same way everywhere and later fixes happen once.

In this file, BuyFactory and BuySalon call a local ShownRegion() helper. It returns null unless PlayerFactorySalon.ShownRegion lies between REGION_AUSTRALIA and kRegionCount, and otherwise returns Region[region - 1]. The staff and production-line click file has its own copy in an anonymous namespace, and so do the field limits. The painting code and the price-field template inline the same check with a literal 1 as the lower bound. REGION_AUSTRALIA is probably 1, but spelling the bound two ways is exactly how these copies drift apart.

I'll move the lookup into one header under screens. Both the input and the presentation code already include from there, so every site can use it. Promoting one of the anonymous-namespace copies wouldn't reach the others. Callers keep their null handling: the buy handlers do nothing, the staff handlers return true early, and drawing stops. DrawFactory still needs the raw index for FactoryRegionWord, so it reads ShownRegion directly after the null check. The comment in the field limits about the pool-only case stays, next to FactoryTechnicians. A test should set ShownRegion to 0, to kRegionCount + 1 and to valid values, and check that buying, assigning staff and drawing all agree: no change for the out-of-range values, and the right record for the valid ones.